The player and scanner test helpers each keep their own private copies of the same Windows plumbing. That covers temp-folder setup and teardown, recursive deletion, file writing, and the message pump. The copies have already drifted apart: only one of them clears the folder's attributes before removing it. We want a single shared set of these helpers for all Windows tests, so fixes land once and behave the same everywhere.

Today the player test header declares its own writeFile, a TempFolder class that owns a root_ and has path()/root(), and pumpUntil. The matching source file also carries private put16/put32 helpers and a removeTree. The scanner tests duplicate writeFile, removeTree and a near-identical TempTree, differing mainly in the "twk_scanner_" prefix. The player's removeTree never calls SetFileAttributesW on the folder itself, while the scanner's does. The duplicated writeFile also asserts inside itself, which is awkward in a reusable helper because gtest ASSERTs only return from the enclosing void function.

I'll have the player TempFolder derive from a shared testsupport::TempFolder that takes a prefix, keeping "twk_player_", and drop the player's own writeFile and pumpUntil declarations. The shared writeFile returns bool, so callers decide what to check. TempFolder::write therefore wraps it in EXPECT_TRUE with the path in the message. The shared pumpUntil takes a slice length, replacing the fixed 20 ms wait, and the temp counter becomes atomic. Anything still calling the old playertest::pumpUntil or writeFile needs a look and must point at testsupport, and the shared source must be added to the test build. A test should pin down that TempFolder::write still creates a missing subfolder and that the folder is gone after destruction.